The base-document picker header still declares its dialog and the SelectBaseDocument function in the global namespace and forward-declares TDM and UserPrompt as global classes. Those types now live in their project namespaces, so the header should name them there. The picker itself belongs in the catalogue UI namespace, like the other catalogue dialogs.

Right now the header forward-declares TDM and UserPrompt at global scope and puts the picker dialog and SelectBaseDocument there too. The neighbouring headers (the class picker, link-set editor, field editor, template window) are moving into tess::catalogue::ui, with UserPrompt in tess::common and TDM in tess::storage. A global `class TDM;` would then name a different, undefined type from the real one. So I replace those forward declarations with ones inside the right namespaces. I wrap the whole public surface in tess::catalogue::ui. The Qt forward declarations stay global.

Inside the new namespace, TDM and UserPrompt are used unqualified. That probably works through common/Namespaces.h, which I include first, but I need to check that it really brings tess::common and tess::storage names into tess::catalogue::ui. Callers of SelectBaseDocument and the matching .cpp must be wrapped or qualified the same way. The build, with the definitions and declarations linking up, is the main check.